While the cell editor box has focus, the window's editing keys (undo, paste and the other commands) depend on a separate key hook in the box, not on the window's own commands. The keyboard and the context menus should run the very same commands. Keys the line edit would otherwise claim for itself, such as Ctrl+Z and Ctrl+V, must go to those commands. When a command cannot act, its key should do nothing, not fall back to the line edit's own undo or paste. The window also needs a way to drop the box's typing history while keeping its text.

Today the box takes a shortcut handler that keyPressEvent consults first. When the handler returns true, the key is accepted and goes no further. That fits a window that maps keys by hand. Now the commands are to be actions built once, with shortcuts, and shared by keys and menus. QLineEdit accepts ShortcutOverride for its own editing keys, so those shortcuts would never fire while the box has focus. The fix belongs in event(). For a ShortcutOverride that m_commandKey recognises, I ignore the event and return true, which leaves the key to the shortcut system. If the command is disabled, no shortcut matches and Qt delivers an ordinary key press. keyPressEvent then swallows it, so the line edit's own Ctrl+Z or Ctrl+V never runs. The handler is renamed to setCommandKeys because it now only recognises keys and no longer acts on them.

clearUndoHistory relies on setText starting a fresh undo history. It restores the cursor position afterwards, so the text and the caret stay where they were. setText may emit textChanged, and whoever listens to that still needs a look. The window side has to register its command keys and call this where the box's history should go, probably when the box is refilled. A test should check three things with the box focused: Ctrl+Z triggers the window's undo action, Ctrl+Z leaves the text untouched when that action is disabled, and ordinary typing still reaches the handlers.